Cancelling an upgrade, cleaning up, or failing a firmware download mid-transfer can still let the abandoned network reply reach its handlers. It may report a finish or a chunk's progress into a run that has already ended. Once a download is given up, nothing from that reply should touch later state.

Right now cancelCurrentUpgrade handles m_firmwareReply only when it is running. It clears the pointer with std::exchange, aborts, and calls deleteLater. cleanupResources and failFirmwareDownload each carry their own slightly different copy of this. All three clear the pointer before abort() because abort() finishes the reply on the spot. But none of them disconnects the reply's signals. A reply failed from inside its own readyRead still emits that chunk's progress afterwards, and that progress lands in a run that is over. Clearing the pointer alone does not stop the handlers from running.

I want one helper, abandonFirmwareReply, that every path uses. It takes the pointer, disconnects the reply from this, aborts only if the reply is still running, and then calls deleteLater. I declare it in the header and replace all three copies with it. That makes this file's includes for QNetworkReply and utility unnecessary. A test should fail a download from within readyRead and check that no progress or finish handling follows. It should also check that cancelling while idle does nothing.